When the same site appears on more than one row of the list, updating its counts is unreliable: results should land on every row that names that site, not only on the row that was queried or selected. This should hold both when updating only the selected row and when updating all rows, and other sites' rows must stay untouched. Separately, the test of cancelling mid-run by button, Escape or Enter depends on real elapsed time, so it can misfire on a slow build. The run's pacing should be controllable from tests, so cancellation is checked at a well-defined moment.

A list can hold duplicate domains, for example twice.example on row 0 and row 2 with different stale numbers. When an answer arrives for a site, the driver has to decide which row gets it. If it writes only to the row that issued the query, the twin keeps old counts, and a later run can overwrite good numbers with stale ones. What I want is simple: every answer for a domain goes to every row whose caption is that domain. Each row shows a total and then one column per engine.

Querying stays separate from who receives the result. When one row is selected, its site is asked once per engine, so two requests with two engines, and both twin rows then show "1,020 1,000 20". When all rows are updated, each row is still asked for on its own, so three rows and two engines make six requests. The later answer for twice.example, with engine 2 now returning 30, has to reach both rows so they read "1,030 1,000 30". once.example must come out as "7 3 4" and must never pick up twice.example's numbers. A test can check all of this by collecting the first three sub-items of every row with a given caption, and by finishing with expectIdle.

The cancel test has a different problem. Right now it waits until two requests exist, the first count is in, and more than 270ms of wall-clock time has passed since the last request arrived, and only then presses Cancel. That ties the check to real time. On a slow machine the next start can come before or after the test expects, so the third request may or may not have gone out when the press lands. The fix is for the progress loop to read its time from a clock the form exposes, which I'll call CheckClock, and for the test to install an atomic counter that moves only when the test moves it.

The test then steps that clock itself. Once the first count shows "5" and exactly one request exists, it moves time forward by 251 so the second query is due. Once two requests exist and that query hangs, it moves forward another 251 and presses Cancel on the same step. The spacing between starts is probably 250, so 251 just passes it, but I need to confirm the real threshold and the comparison in the driver before relying on that number. I use a separate secondDue flag so the first step happens only once, and the existing pressed flag still keeps the press from repeating.

For the driver, the clock hook should default to real time, so normal use behaves as before. Every place that schedules a start has to read time through the hook, or the fake clock will only partly control the run. I also need to check that the callback is read on whatever thread runs the scheduling. That is why the counter is a std::atomic.

Edge cases to keep in mind: a selected row whose twin sits above it, not below, which is why the test selects row 2. A thousands separator in the formatted totals. Domains that differ only slightly must not be treated as the same site, so the match should be on the exact caption. A cancelled run must still keep whatever arrived on all twin rows.